While the terminal's own Kermit transfer is running, the user cannot reliably stop it from the keyboard. F9 in every shift state (plain, Shift, Ctrl, Alt) and Alt-A should each cancel the transfer as a batch cancel. This must hold even when the user has put macros on those keys, because a stuck or unwanted transfer has to be stoppable whatever the key setup is. Separately, a received file given with no folder now goes into the download folder. The existing receive test must still say what it means by a name relative to the current folder.

The terminal Kermit reads line bytes through `KermitTimedRead`, which waits up to `Kermit.Remote.Timeout` and reports an interruption through `Kermit.InterruptCode`. `kCancelBatch` is the code for cancelling the whole batch. I need F9 and Alt-A to reach that path in every form. I suspect the keyboard check inside the read loop either recognises only some of the F9 variants, or lets the key pass through macro lookup first. In that case a user macro on F9 or Alt-A would be played instead of being treated as a cancel. The fix belongs in the transfer's key handling. The cancel keys should be judged on the raw key before any macro translation, and should cover all four shift states of F9.

I'd rather not solve this by clearing or suspending the user's macros for the length of a transfer. That would reach into macro state from the transfer code and would have to be undone on every exit path. Checking the raw scan codes (F9 at 0x4300, Shift+F9 at 0x5C00, Ctrl+F9 at 0x6600, Alt+F9 at 0x7000, Alt-A at 0x1E00, each scan code times 256) is narrower and leaves the macros alone. The existing `TransferKeys` test already covers cancel keys for the external transfers. This is the terminal's own Kermit, which probably reads keys on its own path and needs its own coverage.

The test should define macros on `kKeyF9` and `kKeyAltA` with `DefineMacro` in permanent scope, so the hard case is the one exercised. It should install the window key source and reset the key queue. For each key it should reset Kermit with `KermitDefaults` and set the timeout to 1 so nothing waits long. Then it queues the key with `PutKeyEntry` and expects `KermitTimedRead` to fail with `InterruptCode` equal to `kCancelBatch`. It should reset macros and the key queue afterwards so other tests are not disturbed. A `SCOPED_TRACE` per key names which variant fails.

The other change in this file follows from receive names. A name with no folder now goes into the download folder, which is not the current folder unless the settings make it so. So `XRECEIVE/S got.bin` no longer lands in the current folder. The test is about a name relative to the current folder ending up as a full path in the last received file, so I'll write it as `./got.bin` and extend the comment to explain why. The new test also needs the key codes, macros and terminal Kermit headers included.